When tests are charted, the analysis's warning boxes (for example, a media preload outside the recommended range) pop up again each time the user switches tabs, resets zoom or redraws. The user should be told each thing once per charting, when Update Graph is pressed or a just-run test arrives.

Right now ChartController::analyse builds a CurveAnalysis with p_.notifier directly. Every tab change, zoom reset and redraw runs the analysis again, so every message goes straight to the operator each time. The analysis itself can't tell a first charting from a later redraw, so the filtering belongs in the controller. I'll wrap the real notifier in a small private class that remembers which message texts it has already passed on and drops repeats. busy() still passes straight through. The controller clears that memory in cbChartitClick and showNewTest, because those two are the points where a new charting starts. The key is the text, so two tests get two distinct warnings while a repeat of the same test's warning is dropped.

The member must be declared before chart_ and be initialised from parts.notifier. A test should tick two tests with out-of-range preloads, press Update Graph, and then cycle through the tabs and reset zoom. It should expect exactly two distinct preload warnings. A second Update Graph should produce the same two again.